The device simulator can only send tidy text in its discovery reply. The name, alias, addresses and MAC go out exactly as configured. That means nothing can make a simulated device report text with extra commas, '=' signs or control characters. The application now refuses such text before it builds a configuration command, and we have no device that exercises that path end to end. I want a "hostile" setting on the simulator, written as a comma-separated word list like "fault". It should make the discovery reply carry forged text in the chosen fields.

Today SimDevice::Configure handles the "fault" key through a local ParseFaults. That function splits the value on ',' with a stringstream and getline, ORs in the bit for each name in kFaultNames, and fails with "unknown fault \"word\"" on any word it does not know. DiscoveryReply then builds "KORVAXQ410X,80,NAME=...,ALIAS=...,DHCP=...,IP=...,MASK=...,GATEWAY=...,MAC=..." by joining the stored members verbatim. A raw reply comes first, and the malformed fault comes before the normal reply. No setting exists that puts hostile text into those fields, so the new alias and request checks on the application side have nothing real to push against.

The new key needs the same word-list syntax as "fault". The command-port device wants the same hostile bits for its answers too. So I'd rather not copy ParseFaults a second time. I'll move the splitting into a shared ParseWordList that takes a table of name and bit pairs and reports the word it did not recognise. Each caller then writes its own message, and "fault" keeps its exact "unknown fault \"word\"" text. kFaultNames becomes a NamedBits table. The hostile names and the parsing that goes with them live in a shared hostile header, which Configure calls as ParseHostile for the "hostile" key. Its result goes into a new hostile_ member that starts at 0, so a device with no "hostile" setting behaves exactly as before.

In DiscoveryReply, each text field goes through a small lambda over Shown(hostile_, bit, value). Name, alias and MAC each get their own bit. IP, mask and gateway share one address bit, because the point is to hit the address checks, not to tell the three apart. DHCP stays a plain number. I keep the raw-reply and malformed-fault early returns in front, so they still take precedence over any hostile text.

ParseWordList has to match getline on the edge cases: an empty value means no bits, and a trailing comma adds no empty word. I'll check that it also returns the cleared value and not an OR into the old one, because ParseFaults reset *out first. devsim::Escape duplicates what tarvik::EscapeText already does, so I'll drop it. The header comment will then say the log writes bytes back with EscapeText. Every former caller of Escape probably needs moving over, and <sstream> is no longer needed in this file.

Tests should pin down several things. "fault" parsing and its unknown-word message stay the same. An unknown hostile word is refused with an error. With hostile unset, the discovery reply is byte-for-byte the old one. Each hostile bit changes only its own fields: the address bit changes all three addresses, and DHCP never changes. A raw reply or the malformed fault still wins over hostile text. On the application side, a discovered device with forged alias or address text should lead to a refusal with nothing sent, not to a command that carries extra fields.